Each list box row costs more memory than it needs to. Besides the text bytes, every row keeps both an offset and a length, and a list box can hold a great many entries. The entries always arrive as C strings, so they never contain a zero byte. Per-row overhead should drop to the minimum. Row text, insertion, removal and compaction of freed space must behave exactly as they do now.

Today ListBoxModel keeps all entry bytes back to back in m_bytes. For each row, m_rows holds a Row with an nOffset and an nLength, which is two size_t values per row. Text builds a view from both fields. Remove adds nLength to m_nGarbage. CompactIfMostlyGarbage copies each row's nLength bytes into a fresh buffer and rewrites nOffset. Since entries come as C strings, the length is redundant if I store each entry followed by a zero byte. Then m_rows only needs to be a vector of start offsets.

I could instead squeeze the length into a narrower integer. But that still costs space and caps entry length, while the terminator costs one byte per entry and no cap. The trade-off is that Text now scans for the end on every call. Text is probably used mostly for rows being displayed, so that seems acceptable.

Appending goes through one AppendBytes helper, used by both Insert and Append, so the terminator is never forgotten. Remove must count the text size plus one as garbage. Compaction has to copy up to the zero and write the terminator again. A test should check:
- round-tripping empty and ordinary entries
- text after inserts in the middle
- text after removals followed by compaction